When the preview lists what a plug-in would clean, folder items show the files they find but never the subfolders their clean would remove afterwards. The list is therefore incomplete for anyone checking a plug-in before running it. The preview should also list those subfolders, each tagged with its item number, deepest first and in the order the item removes them, and never the item's own top folder. Separately, file items should get the folder for their found names from the path stored in the item itself, with folder macros expanded, rather than relying on the item's concrete class.

Right now the receiver's SearchPath only remembers the last folder named in a search-path text, so bare found names can be joined to it. After each item, CollectItemByItem does a dynamic_cast to TCleanFile. Only for a file item does it call EndFileItem, which joins the folderless names to FileInfo().Path(). Nothing records which folders a folder item walked, so the result has no way to say which subfolders the clean would remove.

My plan is to use what the walk already reports. It searches a folder before its subfolders, and it is done with a folder once it searches one outside it. So I keep a stack, FWalk, of the searched folders the walk is not done with. On each search path, and only when found entries are being listed (FListFound), I pop every folder the new path is not below, then push the new one. Each popped folder goes into FResult.Subfolders as a WalkedFolder with the current item number, except when the stack is empty after the pop: that folder is the item's own top folder, which is not a subfolder. Popping this way gives deepest-first order and keeps siblings in walk order. At the end of the item I close with an empty path. The empty string is not longer than any folder, so IsBelow fails and every remaining folder is popped, the top one last and unrecorded.

IsBelow needs care. A plain prefix check would treat "a\bc" as below "a\b", so I also require a backslash at the join, unless the folder already ends in one, as a drive root like "C:\" does. The path must also be strictly longer, so a folder is never below itself. The comparison is exact, so mixed casing between reports would break nesting. I'm assuming the walk reports paths consistently, but that is probably worth a look.

The per-item hook becomes EndItem, taking the item's Record(). That removes both the dynamic_cast and the CleanFile include. For a FileBody I take FolderPartOf(ExpandFolderMacros(file->Path)) instead of FileInfo().Path(), so the folder comes from the stored path itself and does not depend on the collection having filled in the file info. I clear FFolderless there as before, and CloseWalkedFolders runs for every item, not just file items. The test helper TScriptedItem probably has to derive from TCleanFile so its found name still gets a folder through its record.

Tests should pin down several cases. A nested tree should list its subfolders deepest first, without the top folder. Sibling subfolders should come out in walk order. A folder named like a prefix of its sibling should not count as nested. A drive-root top folder should work. Nothing should be listed when found entries are not. And a file item whose path uses a folder macro should have its found name joined to the expanded folder.